The wine graph and the production graph window lack tests for several edge cases. Nothing checks that the x-axis labels of the wine graph change step with the last measured volume, for both a small and a large range. Nothing checks the production graph for a blank wine record, or for a record whose maximum-resistance entry reads "neg". In those cases the axes, the labels, the legend and the "Unused Data" note should all still be drawn. Tests should fix the current behaviour so that later changes to scaling or to the handling of missing data cannot break it without notice.

The existing picture tests cover rising wines, skip counts, the laboratory axes and a production example that widens both axes. None of them vary the last volume enough to force a different x step in the wine graph. None of them feed the production window a record with no data, or with a maximum-resistance value the curves cannot use. I want tests that pin these down through the display list. The list is the part I can check exactly, because it records text strings and coloured line segments in drawing order.

For the x labels I drive a small table of cases through one loop. Each case is a two-point fixture with a fixed first point and a chosen last VA. With 0.730 the labels should be "0.0", "0.5", "1.0". With 12.20, where MaxX rounds to 12.5, they should be "0.0", "5.0", "10.0". The x labels start at text index 5. Slicing exactly as many entries as I expect, and then checking that the next string is the first y label "    0", shows that no extra x label slipped in. Streaming the LastVA into each failure message tells me which case broke.

For the blank production record I build a default TWineRec and read the fourteen strings from index 6. These are "  0" to "  2" on x, then "    0" to "   10" on y. The blue maximum-resistance line of an empty MaxProdR should start at (70, 540), on the bottom edge. The y axis should carry 21 tick marks, one every 0.5. I count those as black segments going from x 70 to x 66, the same way the production example test already counts its ticks.

The second half uses RisingWine with RmE set to "   neg". Here I count lines per colour. Blue has two: the line itself and its legend symbol. Green has two, and those are only the legend's plus, so no green data marks appear. FireBrick has two, and CornflowerBlue and DarkTurquoise have one each. The last text should be "Unused Data". Exact counts are fragile if the legend gains more strokes, but that is the point: any change to what gets drawn for unusable data should show up as a failing test.

The display-list test cannot show that the blue line on row 540 ends up hidden under the frame. So the raster tests in the other file need a matching case. Every blue pixel of the blank production image should fall inside the legend rectangle, and there should be at least one. Every pixel of row 540 from x 70 to 630 should be black, and with MaxX at 2 exactly three x ticks should be drawn. Between them, the two tests fix both what the graph code issues and what the user finally sees.